The master waits too long after a read reply arrives. It should finish each request within the inter-frame interval after the reply, not wait for a longer patience or timeout period. Every served function, run in a row against the simulator, should finish quickly, with no retries and no errors.

The test drives every served function through `master_` against the simulator and checks the buffer contents, `GetLastError()` returning `LastError::None`, and that `FramesReceived()` equals the row count. It never looks at how long the run takes. So a master that receives a full reply but keeps waiting until some longer deadline would still pass. My guess is that reads currently end only when a longer wait expires, not once the reply is followed by the frame-gap interval. I want a read to complete as soon as the line has been quiet for that interval after the reply.

The test should pin this down by timing the whole loop. I start a `QElapsedTimer` before the rows run and, after the loop, expect the elapsed time to be less than `kPatientMs`. Timing the whole loop gives enough margin to avoid flaky results while still catching a per-request wait. The frame-count check stays, so the faster path cannot be hiding repeated attempts. The receive logic in the master still needs a look to make the completion itself happen.